The date-parsing tests are split across two tests that repeat the same setup: a UTC zone guard, a local case struct of text and wanted time, and a loop. The folded-field, short-hour and named-zone shapes should join the main table of mail shapes. Then there is one place to add cases, and the suite says the same thing with less repetition.

Today ReadsTheShapesMailCarries builds a table of date strings and expected TDateTime values and checks each one with ExpectSameSecond. A second test, FoldedShortHourAndNamedZones, repeats the same pattern: it sets up its own ZoneGuard for "UTC0", declares its own Case struct and runs its own loop. Its cases cover tab folds, a fold kept in the text with CRLF, tab-separated fields, short hours and the old named zones. None of them needs different setup, as far as the lines show. I fold them into the first table, right after the "PMT" entry, with a short comment marking the group, and drop the duplicate test body and its loop.

One thing I still have to confirm is that the first test also runs under UTC0. Its guard sits above the visible lines. If it runs under any other zone, the folded cases' expected values would shift. The checks stay the same. Only the test name FoldedShortHourAndNamedZones goes away, so any filter or list that names it has to be updated.